Every transposition table lookup made during search currently pays for an out-of-line call, and each move of a node can trigger probes. That includes the child-key upper-bound probe, the bucket index computation and the key match. The bucket's modulo-by-multiplication also builds its 64-bit high product by hand from 32-bit halves. Search speed suffers on this hot path. I want these probes to cost as little as possible. Bucket selection, probe results and cutoff behaviour must stay exactly the same, including for table sizes that take the plain-remainder fallback.

Today Lookup, ProbeChildUpper and Bucket live in the source file. Lookup calls Bucket, then loops over the two entries of the bucket using the Matches helper. Bucket either takes keyLow % count_ when countInverse_ is 0, or uses Lemire's trick. That trick multiplies countInverse_ by keyLow, which wraps mod 2^64, and then takes the high 64 bits of that fraction times count_ through MultiplyHigh. In both paths the low bit is masked off so the bucket starts even. MultiplyHigh stitches the high half together from two 32-bit partial products. That is exact for a multiplier below 2^32, and the intermediate sum stays below 2^64, but it costs several multiplies and shifts where one widening multiply would do. Each probe is a function call that the search loop cannot inline.

My plan is to move all three into the class definition. Lookup gets explicit checks of bucket[0] and bucket[1], so there is no loop. Bucket uses an unsigned __int128 product, marked with __extension__ so pedantic builds accept it. This restricts the code to compilers with that type, which I accept for GCC and Clang. It yields exactly the old high half, because MultiplyHigh was already an exact high-64 product. MultiplyHigh can then go. The Ensure comment should now describe the high half of (a * inverse) * count_ rather than naming the removed helper. Matches stays, since other code in the file may still use it; I still need to check that. Probe and Store remain out of line.

Edge cases I keep intact: count_ == 0 returns null before Bucket divides by zero, and countInverse_ == 0 still falls back to the remainder. A test should check, for count_ values on both sides of kMaxFastCount, that Bucket matches (keyLow % count_) & ~1 across many keys. It should also check that Lookup finds entries in either slot, and that ProbeChildUpper cuts off only when upperDepth >= depth and upper < gamma.